When the operator marks a winner absent, the stage shows only that winner's raw id. This is in the choice status line and in the question read to the hall, e.g. "[一等奖]的中奖者13800000011缺席". Nobody in the hall recognises a phone number. It also shows digits that the winners list hides under the task's mask. The hall should hear the person's name with the id masked the same way as in the list, e.g. "张三（138XXXX5678）". The question should say the person has not arrived yet ("暂未到场") rather than "缺席". A replacement's card should say it is a replacement ("替补"), so the audience knows why a lone card appears.

Today `TStage::Ask` builds the absent question from the item name and `CandidateId(w.CandidateLine)`. `ChoiceText` appends the same raw id to "标记缺席:[item]". Both are shown to the room, on the big screen and in the status line the operator reads out. Both skip the mask that the task's `HideBegin`/`HideEnd` apply in the winners list. So the stage prints digits the list deliberately hides, and it never gives the name, which is what the host would actually call out.

I want one place that turns a winner into readable text, a `PersonText(place)` on `TStage` that both `Ask` and `ChoiceText` use. It should take the name and id from the same column mapping the cards use (`m_e.Columns().Card(line)`). It should mask the id with `MaskId(CandidateId(line), Task().HideBegin, Task().HideEnd)`. Then it joins them as "name（id）" with full-width brackets. I could format the name and id separately in the two callers, but then the status line and the question could drift apart. A single function also lets the test compare both against one expected string.

The edge cases come from the column mapping. If the card's id is empty, the id is the name column, so the result should be the name alone rather than "张三（张三）". If there is no name, the result is the masked id alone. An out-of-range place returns an empty string, as `ChoiceText` already does. The wording change itself belongs in `drawtext::AbsentQuestion`. It now takes the person text instead of an id and reads "[item]中奖者…暂未到场,是否为该奖项抽取一名替补?". That helper needs its text updated too.

For the replacement card, the place to act is `RevealOf`. After the cards are built, if the engine's `LastReplacedPlace()` equals the single place being revealed and there is exactly one card, I prefix the card's `rest` with "替补". I add a space only when there are other fields, so an empty rest becomes just "替补". Restricting this to a single place and card keeps ordinary batches untouched even when a replaced place lingers in the engine. The host page's state probably builds from the same reveal, so it should show the same card. I want a test to confirm that rather than assume it.

The existing stage tests need new expectations. In the default data the name starts at offset 12 of the candidate line and the id is the first 11 characters. Those tests appear to rely on no mask, so the expected person there is the name followed by the unmasked id in brackets. The absent-question test now expects "中奖者", the name, the bracketed id and "暂未到场". The replacement test should check that its single card's rest is exactly "替补".

A new test should pin the masked case. Use a task with `hideBegin` 4 and `hideEnd` 7, a "手机 姓名 部门" title and two candidates. Which one wins depends on the seed, so the test branches on it. It checks `PersonText(0)` against "张三（138XXXX5678）" or "李四（139XXXX4321）". The same text must appear in the Q-key choice status and in the absent question. It then runs the replacement through roll, land and reveal. The other person's card must carry the right name and "替补 <dept>". After `InSight`, `StageStateOf` must report the same rest.